The skin tests check only that a skin loads or falls back to the built-in one. Nothing fixes how an outline text is read: a number with no comma after it, an x with no y, junk, rounding, huge values, how many points are kept, and how the border offsets move points. The window's translucency also needs a checked entry point that takes an alpha from 0 to 255, says why when it refuses, and keeps the old opacity. The outline rules and the alpha range should be written down as tests, and the skin test table should be shorter.

Today `readOutline` is called directly in the tests only on `kBuiltInOutline`, and otherwise shows up only indirectly. The skin test feeds it "1,1,2,2,3,3," or "10,10,590,12,300,390," through skin.ini and compares the result. That says nothing about what the reader does at the edges. The edges matter because skin.ini files are hand-written, and the outline decides the window's shape. A silent change in how a stray token or a trailing number is handled would reshape the window without any test failing.

So I want a direct table test of `readOutline(text, dx, dy)`. Its cases spell out the rules. A number counts only when a comma follows it, so "10,20,30,40" gives one point and "10,20,30,40," gives two. A lone x with no y is dropped. Empty text and text with no numbers give nothing. Each token is read by its leading number, so " 7px", " 8 " and "x" read as 7, 8 and 0. Rounding is half to even: 0.5, 1.5, 2.5 and -0.5 become 0, 2, 2 and 0. Absurdly long numbers clamp to ±1000000 rather than overflowing. The offsets are worth one realistic case: the plain rectangle moved by +3 and +22, which is what borders of 6 and 25 produce (half the side border, and the top minus half the side border). The table ends with two more checks. `kBuiltInOutline` should read as 80 points, from (91,3) to (77,4), so an edit to that constant is noticed. A run of 205 pairs should keep only the first 201, ending at (200,200).

The existing skin table carries a `name` string and a `builtInPicture` flag that repeat what the other columns already say. Whether the built-in picture is used follows from whether a valid picture size was written. I can drop both fields and compare `skin.picture.size()` directly: 603 x 406 when a readable skin.bmp exists, and 0 x 0 otherwise, since a null picture has that size. That single comparison also covers the 300 x 200 skin, which must come out scaled to 603 x 406; the old test did that with a separate branch. Short trailing comments take over from the names, and SCOPED_TRACE uses the outline text, or "no outline".

For translucency I want a small function that takes the window and an alpha and returns a result saying whether it worked, not a bare setter. An alpha comes from settings and can be anything, so 256 and -1 should be refused with a distinct out-of-range result. A refusal must leave the opacity it already had. The test sets 180 and then tries both bad values. Afterwards it expects the opacity to still be about 180/255, within a small tolerance because the window system may quantise it. Finally 255 must give exactly 1.0, the fully opaque case.

Other files need a look. The header for the new translucency piece has to exist with its result values, and whatever sets the window's opacity today should call it and act on the refusal. The preview controller tests are also changing to cover the main window's shape, its skin buttons and mouse handling. They include the outline header, so the outline API must stay as these tests use it, with `dx` and `dy` defaulting when only the text is passed.

A bare `QWidget` is enough for the translucency test, with no need to show it, because `windowOpacity` is stored on the widget. I'll keep that test independent of the skin tests so a platform that rejects opacity fails on its own line.